The broomstick mode's score-popup code reaches straight into the level session's viewport array to find where the score HUD sits on screen. It range-checks the viewport index itself before reading the rectangle. The shared vehicle helpers do the same thing in their own way. That duplication means every caller must remember the bounds check and must know how the session stores viewports. Popup targeting should get a viewport's rectangle through the project's common viewport access, with no change in behaviour. This file's formatting should also match the project's style.

Today `PopupTarget` gets the `HUD_TEXT_SCORE` slot and asks `Player_GetViewportIndex` for the player's viewport. It then checks `viewport < 0 || viewport >= LEVEL_VIEWPORTS` and takes a pointer into `Level_GetSession()->viewports[viewport].rect`. The result maps the HUD slot's normalised position into that rectangle and scales it by 640 and 480. The logic is right, but it depends on the session's layout and repeats a bounds check that the vehicle helpers also keep in their private `ViewportOf`.

The vehicle helpers are being moved onto the shared viewport accessors in `game/viewports.h`. There, `Vehicle_CameraFrame` and `Vehicle_WorldView` call `Viewport_GetCameraFrame` and `Viewport_GetWorldView`, and `ViewportOf` goes away. The popup code is the remaining place in this file that indexes the session's viewport array directly. It should follow the same path, so that range checks on viewport indices live in one place.

I'll declare a local `float rect[4]` and fill it with `Viewport_GetRect(viewport, rect)`. A failed lookup then joins the existing early return alongside the missing-HUD and missing-index cases. I could instead expose a pointer-returning accessor, which would keep the old pointer form. Copying four floats into a caller-owned buffer is cheaper to reason about, though: the caller never holds a pointer into session storage, and a zero return covers the invalid-index case. I am relying on `Viewport_GetRect` rejecting indices outside the valid range, as the old inline check did. I still need to confirm that against its implementation, because if it doesn't, the out-of-range case quietly loses its guard.

The edge cases stay the same. A null HUD slot returns 0 before any viewport query, because the `||` chain short-circuits. A player with no viewport index returns 0. An index the accessor rejects returns 0, and `*x` and `*y` are left untouched in every failure case. On success the arithmetic is unchanged: `rect[0] + rect[2] * hud->position[0]` times 640, and `rect[1] + rect[3] * hud->position[1]` times 480. `UpdatePopups` consumes this through `haveTarget`, and its handling should not change.

The rest of this file's edits are formatting only, matching what the formatter does elsewhere. Short if/else pairs collapse onto single lines in `ApproachAxis`, `UpdatePopups`, `HudAnimations` and `StunBlinkAndPose`. The long `HUD_TEXT_TOTAL` call in `HudTexts` wraps its `Vehicle_Trunc` argument onto a continuation line. None of these change conditions or values. `ApproachAxis` still accelerates at 150 or 75 toward the target and clamps to ±20. The popup scale still ramps from 7 down to 1 over the first `kPopupDepth`, then to 0 over the second. Other vehicle modes get the same treatment, and the header include has to be present wherever the accessors are used.

A test should pin down `PopupTarget`. With a known viewport rectangle and HUD position, it should return 1 and the expected pixel coordinates. It should return 0 and leave the outputs alone when the HUD slot is absent, when the player has no viewport, and when the index is out of range. A quick check of `ApproachAxis` at its clamps and its two acceleration rates would confirm the reformatting changed nothing.